The editor-window helpers for X11 and Win32 only work with a loaded VST 2 plug-in, because they are tied to the VST 2 host class and its opcodes. We want to open, idle and close a plug-in's editor in a real or headless window whatever the plug-in format is. Then tests and the player can check editors of other formats the same way, without a copy of each window class per format.

Today KoX11EditorWindow takes a KoVstHost& and drives the editor through raw dispatch calls. It asks for the size with effEditGetRect and computes width and height from the ERect, rejecting a null rect or a zero or negative size. It passes the X Window to effEditOpen, calls effEditIdle before the XSync in idle(), and sends effEditClose before destroying the window. The Win32 class does the same. So the only thing that binds either class to VST 2 is this small set of editor operations. There is a cleaner route than teaching each window class about formats. The host already gets a format-neutral base, KoPluginHost, which KoVstHost now derives from. I give that base editor operations: getEditorSize, openEditor, idleEditor and closeEditor. The window classes then hold a KoPluginHost& instead.

In this header that means the include, the constructor, the member type, and the doc comments, which currently name the VST opcodes. The comments should describe the steps generically and keep the VST 2 opcodes only as an example. The ERect handling moves into KoVstHost's getEditorSize, and it has to keep the same rejection of a missing rect or a non-positive size. The open failure path is unchanged: when the editor fails to open, the X window is still destroyed. A test should open a test-double plug-in's editor under Xvfb through the generic host. It should check that the window gets the reported size, that open fails when the plug-in has no editor rect, and that idle and close reach the plug-in.